Several spots in the message service's source don't follow the layout the rest of the codebase uses. The language setter and getter are squeezed onto single lines. The caption and button-text lookups chain two conditionals into long lines that are hard to scan and run well past the usual width. This makes the file noisy in reviews and out of step with the formatter. It should be reformatted to the project style, with every caption and button string and every language choice left exactly as it is.

Right now `MessageService::setLanguage` and `MessageService::language` each have their body on the same line as the signature. In `caption` and `buttonText`, the Warning, Information, Confirmation, Yes and No cases each return a nested ternary on one line. The pattern is: `l == 3` picks the English string, `l == 2` picks the Spanish one, and anything else falls to Portuguese. Error and Cancel use a single comparison and are already short. Nothing here is wrong in behaviour. The problem is purely layout: the long nested ternaries and the one-line bodies are probably what the formatter would rewrite anyway. Leaving them makes every later edit drag in unrelated whitespace churn.

I'll give the two accessors normal multi-line bodies. I'll break each chained ternary so the conditions sit one per line with their `?` and `:` aligned. The language precedence then reads top to bottom. I'm keeping this strictly mechanical. The `No` case returns "&No" for both `l == 3` and `l == 2`, and it's tempting to collapse that. But merging branches is a semantic edit and doesn't belong in a layout-only change. The single-comparison returns for Error and Cancel already fit and stay on one line. The `return QString()` fallbacks stay as they are.

No caller or header needs to change, since no signature moves. For verification, whatever tests cover `caption` and `buttonText` should keep passing without modification. If none pin the exact strings yet, a small table-driven check over each `MessageKind` and `ModalResult` for the language values 1, 2 and 3 would prove the reformat preserved every string. The most likely slip is a swapped branch in the re-broken ternaries.